When a modified archive is unmounted and the user answers "save", the drive disappears before the write-back has finished. If saving then fails, the changes are gone and the archive is no longer mounted. Unmounting should wait until the save has actually finished. If the save fails, the source should stay in the drive so no edits are lost. The user should be told how it ended, including the error and any name the new archive was kept under.

Today RemoveSourceKind removes the source from the core and, if the module supports write-back, hands it to the callback and starts StartWriteback. Then it returns right away. ReportSaveResult arrives later and releases the held reference. Nothing connects that report back to the unmount, so a failed save cannot undo the removal. OnFileReplaced also ignores the path where the new archive was kept. The callback header therefore needs three things. First, a per-source record of the outcome: whether it reported, the kind (0 written, 1 failed), the last system error, and the kept-as name. Second, a condition variable to wake a waiter. Third, a set of sources whose save question was answered "yes", so a refused removal of wanted changes is treated as kept and not forced away.

I'm adding a blocking wait and not a callback continuation because the unmount already runs as one synchronous decision: it has to know whether to put the source back before it reports. The wait has to keep serving windows, because the progress and password windows need the GUI thread this may be on. ReportSaveResult must capture GetLastError first, before anything else overwrites it. It must set the outcome and notify before TakeBackWriteback. When a waiter exists, it should skip its own message box. Tests should cover three cases: a failed save re-adds the source via AddSource, a successful save removes it, and a "no" answer erases the save-wanted mark.